Encoding a block descriptor (handle, offset, size, gap) into its fixed-size on-disk map record is written out by hand in three places in the flat-file code: when a new map is created, when a block entry is overwritten, and when a new object is appended. Each copy repeats the same four field writes into a local buffer. This duplication makes the record layout easy to get out of step if a field or offset changes. The encoding should live in one place, with no change to the bytes written to disk or to any observable behaviour.

Right now `NewMap`, `PutBlock` and `NewObject` each declare a `uint8_t rec[BlockRecordSize]`. Each one calls `PutI32` four times at `HandleField`, `OffsetField`, `SizeField` and `GapField`, then passes the buffer to `AppendRecord` or `UpdateRecord`. `NewObject` differs only in that it takes its fields from `h`, `tail.Offset`, `1` and `0` instead of from a `TFlatFileBlock`. The decode side already lives in one place, `Block(recNo)`, but the encode side is copied three times. That asymmetry is the thing to fix.

My first thought is a free helper that fills a caller-supplied buffer. Every call site would still need its own array declaration, so little would be gained. Instead I'll add a small struct in the anonymous namespace. It holds the `BlockRecordSize` byte array and fills it in an explicit constructor taking a `const TFlatFileBlock&`. Callers can then write `AppendRecord(TBlockRecord(b).Bytes)` in a single expression. The temporary lives until the end of the full expression, so the pointer the array decays to stays valid for the whole `AppendRecord`/`UpdateRecord` call. That holds as long as neither function keeps the pointer beyond the call; I'll probably check that they copy the bytes rather than store the pointer. `NewObject` can brace-initialise a `TFlatFileBlock{h, tail.Offset, 1, 0}` in place. That relies on the member order being Handle, Offset, Size, Gap, which the existing initialisers in `NewMap` and the return in `Block` already assume. `explicit` is harmless here because I build the object directly.

Field order and offsets stay exactly the same, so the on-disk format is unchanged. The 2 GiB check in `NewObject` still runs before the record is appended, and the tail update after it is untouched. The loop in `NewMap` becomes a one-statement body without braces. That's fine, though I'll keep the indentation clear.

Nothing outside this translation unit needs to change, because the struct is internal. For tests, the existing ones are the main check. A round-trip test is worth pinning down: create a map, allocate a few objects with `NewObject`, update blocks via `PutBlock`, and confirm that `Block(recNo)` reads back the same handle, offset, size and gap. Ideally there is also a byte-level comparison of a freshly created file against a known-good layout, to prove the encoding is unchanged.